The SCORM sources follow no single formatting style. Some short functions sit on one line and others do not, switch cases mix inline and multi-line returns, line wrapping is uneven, and trailing comments are aligned in different ways. The code should be formatted the same way throughout, so that later diffs show only real changes. In the same pass, the helper that picks or appends an array entry should fail loudly in debug builds when it is handed an index that skips past the next free slot. Today that case quietly reads past the end of the vector.

The `At` helper in the elements file appends a default entry when `index == entries.size()` and otherwise returns `entries[index]` with no check. An index equal to the size gets a fresh entry. An index smaller than the size returns the existing one. An index larger than the size falls through to `entries[index]` and reads past the end of the vector, which is undefined behaviour. I believe callers never reach that case. In the runtime, `IndicesAllowed` rejects a set when `index > count` and a get when `index >= count`. So the precondition "index is at most the size" is probably already enforced upstream, but nothing in `At` states it.

I'll make that precondition explicit with `assert(index <= entries.size())` and include `<cassert>`. I prefer an assert to throwing or returning an error. This is an internal invariant, and the runtime already turns bad indices into SCORM error codes. A second reporting path inside `At` would duplicate that logic and blur who owns validation. The cost is that the check vanishes under NDEBUG, so release builds behave exactly as before. A violation shows up only in debug and test builds, which is where I want to see it.

The `KIV_FIELD` macro currently builds its lambda on one crowded line. It silences unused-parameter warnings with `(void)l; (void)s; (void)i;` before the return. Marking the parameters `[[maybe_unused]]` says the same thing more directly and keeps the body to the single `return expr;`. I'll also lay the macro out over several lines with aligned continuation backslashes. It gets a short comment explaining that most field functions touch only the launch data or only the state, which is why any given parameter may go unused. The lambda's signature and its `std::string&` return type stay as they are, so every entry in `kElements` keeps compiling unchanged.

The rest is mechanical reformatting to a 100-column style in which function bodies never share a line with the signature. `IsKeyword` and `ScormElements` get expanded bodies. In `IsScormValue`, each case gets its label on one line and its return on the next. The `InteractionResult` case, which is currently wrapped, fits on one line. None of the case bodies change: the ranges such as -1..100 for Audio, the string lists and `IsCMIString` with 255 and 4096 all stay as they are.

The same pass touches the other SCORM files. That covers the types header's enum comments, the data-model struct comments, the CMI parsing helpers, and the runtime's `Keyword`, `LMSGetValue` and `IndicesAllowed` wrapping. It also rewraps a session-rules comment that ran past the column limit. Those are layout-only changes too. I still need to check that nothing beyond whitespace and wrapping shifts in them.

Tests should not need updating for the formatting, and the existing suite passing unchanged is the main evidence that behaviour is preserved. For the assert, I'd want a test that sets an objectives or interactions entry at exactly the next index and checks that it appends. I'd also want one that sets an index past the count and checks that the runtime refuses it before the element accessor runs, which is probably an error answer from `LMSSetValue`. That pins down that the new assert guards a path real input cannot reach. Nested arrays such as `correct_responses` and interaction `objectives` deserve the same check, since `IndicesAllowed` walks every `.n` level.